In the loan settings dialog ("借入の設定"), the "カード設定" button opens only an empty "カードの設定" page. Nothing can be entered, and nothing is saved. A loan therefore cannot be turned into a credit card. Its closing day, payment timing, settlement account and revolving terms also cannot be recorded through the account settings.

The button should open the real card settings for that loan. Accepting that dialog with a card name should make the loan a card of that name. Accepting it with an empty name should leave it a plain loan. The choices should be saved with the loan and written back into its definition, like the other settings.

Right now `editAccountSettings` builds an `AccountSettingsValues` with only name, watch threshold, watch days and outside-assets. It asks the prompts and applies a rename and watch changes. It reports a change only when the watch settings differ or the name differs. Nothing carries card data out to the dialog or back. The dialog side now accepts card fields and a chooser context, so the ledger side must fill them in and act on the answer.

For loans, I fill `current.card` from the loan's existing `card`. If the loan has none, I use `CardSettings::newRecord` for today's year and month. I also set `isCard` from `cardFlag`, list every account name as a settlement choice, and pass the options' first and last year. After the rename, I compare card settings with the card name excluded. The card name is simply the loan's name, and the rename already covers it, so I copy the current card name into the answer before comparing. The change counts only when the answer actually carries a card and either the settings or the card flag differ. That way a dialog where the button was never pressed causes no write.

Writing goes through a new `setCardSettings` under the renamed loan name. It looks up the loan, stores a fresh `CardSettings`, sets `cardFlag`, and sets the stored card name to the loan's name or empty. It then calls `writeSettingsText` so the definition and the modified flag follow. If the user clears the name, the settings are kept but the loan is no card.

Tests should check that the dialog round-trips closing day, holiday rule, payment offset, settlement account, the revolving flag and rates. They should also check that a named card renames the loan and sets `isCard`. Fee rate precision must survive when more decimals are stored than the field shows.